Tidy the extraction path code. Several places repeat the same logic to end a directory string with a separator and to rebuild a path from drive, directory and name. Keep one copy of each so the copies cannot drift apart, and leave behaviour unchanged.

The extraction code repeats two small routines. destinationDirectory and storedField each walk the string with CharNextA to find its last character and append "/" unless that character is '/', ':' or '\'. destinationPath and applyPathFilters each clear a buffer and call appendPath three times for drive, dir and name. I'll move both into the shared character helpers next to appendPath, with their declarations in the header, and call them from those four places.

The separator helper must match both current versions. storedField starts last at nullptr, so an empty string gets "/". destinationDirectory starts last at out, but it returns early on an empty given, so out is never empty by then and the nullptr start changes nothing. Both callers copy with kNameBytes - 1, which leaves room for the extra byte. A test should cover the empty input, each of the three end characters, and a path whose last byte is the second byte of a double-byte character.